Loading a saved parameter file rejects values that are actually valid. Some parameters take their limits from other parameters (for example, P014's upper limit follows P012, and many limits follow P010). The loader checks each line against the limits in force before the import, so a file that raises P010, P012 and P014 together marks the dependent lines as bad. The loader should judge every value against the limits that the file's own values produce. It should keep the latest value that fits, report bad lines accurately, and stay bounded on junk files.

Today ImportRun handles each line the moment it ends. It looks up the record and calls judge(), which accepts a value inside min_value..max_value, or inside the signed range for KindSigned. It skips read-only codes and marks everything else bad. On Accept it writes edited_value at once and bumps differing. The limits it compares against are whatever they were before the import, and nothing re-derives them as values arrive. A file that raises P010 to 6000 and P012 to 6000 therefore still has P012 capped by the old P010, and the later lines fall as bad even though the file as a whole is consistent. Line order does not rescue this either, because the rules form chains, and P428/P430 even bound each other.

So judging has to wait until the whole file is known. During reading I will only collect. For each writable code, I group lines by value and record a count, the last line number, and the first few line numbers for the summary. Read-only codes are still dropped silently. A hostile file could give one code endless distinct values, so I keep at most eight values per code and evict the one with the oldest last line, counting its lines as bad right away. Memory then stays bounded whatever the input.

Then settle() runs. I bind the dependent-limit rules once with MissingCode::Skip, since the map may not hold every code, and reapply them cheaply through the bound pointers. First every code gets its latest value, and I iterate: apply limits, and drop every chosen value that fails back to the old edited value, until nothing drops. That fixed point is consistent but may be too pessimistic. A value can fall only because something it depended on fell. So a second phase walks each code's values from the latest line back, and only those later than the one already taken. It takes a value only if it passes and every already-chosen value whose limits moved still passes. If not, it restores the previous edited value and limits. This repeats until a full sweep takes nothing. I prefer this greedy re-add over a search for a maximal subset, because it is predictable and polynomial, and it favours later lines, as a file read top to bottom would.

The per-line check itself should come from the shared value check rather than the local judge(), so the import agrees with what typing accepts, including digit-wise parameters.

Counting happens at the end. The chosen value counts as applied, and so does an earlier-line value that still passes under the final limits, which keeps the behaviour that each accepted line of a repeated code counts. Differing adds the whole line count when the value differs from the device value. Everything else is bad. Bad lines now arrive out of file order, so note_bad appends, sorts and trims once the list passes twice the summary length, and settle() sorts and trims to the limit at the end. On a read error I still settle, so that the lines read so far count. Two smaller fixes come along. code_limit becomes three times the UTF-16 length, which is enough for any code without encoding every key. The read buffer shrinks to one byte more than the remaining file size for small non-sequential devices, uses make_unique_for_overwrite, and is at least one byte so the end-of-file read works.

Tests should pin down the P010/P012/P014 case with no bad lines, and a value that only fits after its source returns in the second phase. They should cover a value that never fits keeping the old edited value, repeated codes where earlier passing lines still count, the eviction past eight values, and sorted, truncated bad-line numbers.